After an install, the main window opens only the installed product and never the product's web page. It should open the maker's page, or the page the package names, before starting the product. Only real http or https addresses may be opened, the same rule the terms page already follows.

Today the check that decides whether an address may be opened is IsOpenableTermsUrl. It accepts an address only if it starts with http:// or https://, ignoring case, and has something after the scheme. Only OpenTermsPage and the tests for these checks use it. Now a second page is coming: the product page, which comes from the settings file's ProductUrl or from the package's start address. It should obey the same rule. Writing a second, nearly identical check would invite the two to drift apart, so I am renaming the check to IsOpenableWebAddress and keeping its behaviour as it is. The header comment in the settings struct and the call site in OpenTermsPage both need the new name.

In the test file for these checks, the suite and the call need renaming too. The existing cases must still pin the same outcomes: a leading space is rejected, and non-web strings such as "cmd /c del" are rejected. The end-to-end product-page cases probably belong in the window tests, not here.